A row that is in the middle of a move shows the word "Moving…", but that wording is scattered. The card lists take it from a static on the card-list base class. The lens rows, the tune agent row and the bubble chart each spell it out themselves, and the chart runs its own copies through translation. Every busy row and bubble should show the same word from one place, so changing or translating it once changes it everywhere. The busy duplicate-group and app cards also make their own choice about whether a click still asks for the action. That choice should be left to the screen that owns the busy set.

Today `CardList::busyText()` returns "Moving…" to its subclasses. The duplicate list's busy capsule and card texts, the large-file list and the apps list all use it. Code outside the card list cannot reach it naturally. So `LensRowDelegate` and `TuneAgentRow` hard-code the literal, and `BubbleChart` has its own `tr("Moving…")` and `tr(" · moving…")`. I plan to give the wording a small home of its own under ui and have every caller include it. The static then comes off `CardList`, since it never belonged to cards specifically. The chart's inline suffix becomes " · " plus the shared text lowercased. That keeps today's lowercase look without a second string.

In `DuplicateGroupList`, both the click path and the keyboard path check `rowBusy(card)` before emitting `keepFirstRequested`. `AppsList::cardClicked` does the same before `uninstallRequested`. I want the list to report intent and let the owner decide, because the owner is the one that set the busy keys. To help with that I'm exposing `busyKeys()` on `CardList` next to `anyBusy()`. Dropping the guards means a busy row now emits again. I still need to check that every receiver of these signals ignores a request for something already in flight. If one doesn't, this would start a second move.

The copied hash and path stay, because a handler may replace the list. The busy capsule still measures its width from the same text it paints, so centring doesn't change. For tests, the clutter test checks that a busy large-file row's size text reads "Moving…" before any filter is set. It's worth adding a check that the duplicate and app lists now emit on a busy row. A check that the bubble's size line ends in " · moving…" would also help.